Turning the preview or the preview-bitmap event on or off for every engine in a list can hang the main thread while a worker is showing a preview picture. Switching one preview kind can also undo a concurrent switch of the other. Both switches should take effect promptly without either problem.

Right now SetPreview and SetPreviewBitmap read each engine's PreviewFlags without any lock, set or clear bit 1 or 2, and pass the result to SetPreviewFlags, which takes PreviewLock. PreviewFrame holds that same lock for its whole run, including while it hands a picture to the main thread. If the main thread is switching the preview at that moment, it waits for the lock while the worker waits for it, so both stall. The separate read and write also let one switch silently overwrite a concurrent change to the other bit. Moving the read into the locked section would fix the lost update but would still hang.

So I am adding SetPreviewFlag(bit, enable) on the engine. It changes one bit atomically and then sets PreviewFlagsChanged, and the list calls it directly. This depends on the engine side making PreviewFlags and PreviewFlagsChanged atomic and dropping PreviewLock from PreviewFrame. Tests should check that toggling bit 1 leaves bit 2 as it was, and that switching the preview while a bitmap event is waiting on the main thread returns instead of hanging.